Formulas that refer to other sheets keep the sheet as a single byte, so a workbook with more than 256 sheets cannot hold references to the later ones. The range reader gives up on any sheet index of 255 or more, and an off-sheet reference loses track of which sheet it was on. I want sheet indexes in every sheet-qualified and external-book reference token to cover the full 16-bit range. Compiling, decoding, moving and range reading should treat sheet 300 exactly like sheet 2. A reference pushed off the grid must keep its size and its sheet, so it still reads back as Sheet301!#REF!.

Today every 3D token ends in one-byte sheet fields. Ref3d is id, 4-byte row, 2-byte column and one sheet byte, 8 bytes in all, and Area3d is 14. The range forms carry two such bytes, and the external forms carry one or two after a 16-bit book index. PtgsToArea3d checks for sizes 14 and 8 and reads p[13] or p[7]. Its legacy branch returns 3 when the resolved sheet is 255 or higher, which tells callers "not a normal sheet". That is the real limit: indexes beyond one byte cannot be stored, and anything at the top of that range is handled as a special case.

I am widening every sheet field to 16 bits. Ref3d becomes 9 bytes and Area3d becomes 15. The Ext and Range variants grow by one byte per sheet field. PtgsToArea3d checks for 15 and 9 and reads the sheet with PtgGetU16 at offsets 13 and 7. The `sheet >= 255` escape goes away, because a sheet past the 256th is now an ordinary sheet. The legacy area should return 2 with SheetIndex 300.

AdjustPtgs needs the most care. When a Ref3d moves off the grid, it currently becomes Err3d with the error code 4 written at p[7]. Err3d is an 8-byte token: the id, six zero bytes and one code byte, which is how the encoder test builds "Sheet1!#REF!" and the decoder test builds "#REF!". Putting it into a 9-byte slot would leave one stray byte and misalign the rest of the stream. The function works in place on a span, so I cannot shrink the buffer either. So the off-sheet Ref3d gets an error id whose token covers the reference's full 9 bytes. I use Err3dAlt and still write the #REF! code at offset 7. I still need to confirm that the decoder and any size table treat that id as 9 bytes. AreaErr3d already has room, and its sheet stays as a 16-bit value at offset 13, so the text keeps its sheet prefix. Plain Ref still becomes RefErr unchanged.

Rewriting the tokens as an error form at one fixed width fits the in-place design better than any option that resizes the buffer. It also matches how the other off-sheet forms already keep their size. The broader alternative would be a separate wide-sheet token family next to the old one, but that would double every code path that matches on these ids. Changing the one layout everywhere keeps the encoder, decoder, mover and range reader in agreement.

The encoder's Ref3d helper, the decoder's sheet-name and external-book cases, and the out-of-range errors all have to switch to 16-bit sheet fields. The same goes for every builder that spells out Ref3dRange, RefExt, RefExtRange, Area3dRange, AreaExt and AreaExtRange. The bare Err3d token with its one code byte stays as it is. Any code that walks token lengths by id probably also hardcodes the old sizes, and it still needs a look.

The tests should pin down several things. A moved Sheet2!B2 keeps its 16-bit sheet. An off-sheet Ref3d comes out 9 bytes long, starts with Err3dAlt and has 4 at offset 7. An off-sheet Area3d on sheet 300 stays 15 bytes, becomes AreaErr3d and still reads 300 at offset 13. The range and external tokens keep their sizes when they turn into errors, and their absolute parts do not move. PtgsToArea3d returns 2 for the legacy area on sheet 300.